The "Used on" section on a user control's page works out where the control is placed by walking every form, user control and property page design in the project, once for every user control page. That repeats work the site's cross-link index already does, and the two can disagree about which pages exist and what they link to. The section should list the placing modules, with their links and placement counts, straight from the site's cross-link data. It should show nothing when no cross-link data is available or nothing places the control. The old per-design placement counting helper should go.

Today `usedOnSection` loops over `project.Forms()`, `project.UserControls()` and `project.PropertyPages()`. For each module that has a `Design()`, it calls `placements`, which wraps the recursive `countPlaced`. That helper matches children whose `library` equals the project's display name and whose `className` equals the control's name, ignoring case. The link target comes from `ctx.links->modulePage(*module)` when links exist, or an empty page otherwise. So every user control page re-walks every design, and this placement knowledge sits in the page code rather than in the link index that already knows every module's page.

I plan to ask the cross-link object for the places of this control within `project.displayName()` and render what it returns. Each entry carries its page path and name, together with a count. This drops `countPlaced`, `placements`, and the declaration and comment for `placements` in the header. I prefer this to keeping the scan and just caching it per page, because the index is already the single source of page paths. When `ctx.links` is null the section now returns empty instead of listing unlinked names. That seems right, because without links there is no site to point into. Probably nothing outside this file calls `placements`, but I'll grep to be sure. I'll build the output with `HtmlBuffer::AppendLn`, which I expect to keep the CRLF line endings the old string used. The order of entries now follows whatever the index returns, not the old forms, then user controls, then property pages order.

The tests now have to construct a `CrossLinks` and put it in the context, which is why the test file includes its header. They should pin several behaviours. A non-UserControl module gets no section. A missing links object gives nothing. A control that nothing places gives nothing. A single placement shows as a plain link to the placing module's page, and a double placement, including one nested inside a container, shows "(2&times;)".